When a filter leaves the allowed rows scattered over many short runs, the scan runs one small matrix product per run. Each product repeats its fixed setup cost, so filtered searches get slow. Scattered allowed rows should be scored about as efficiently as contiguous ones.

Today candidates are offered a product's scores together with a starting row number. That assumes the scored rows are consecutive, so each run of allowed rows needs its own product. Short runs leave the BLAS call mostly fixed cost: setup and packing weigh more than the few rows it multiplies. The existing thresholds, kMinPieceRows and kMinTileScores, show that the code already wants products big enough to stay on the blocked route. I plan to copy scattered allowed rows into one contiguous block and run a single product over it. The block is capped at kGatherFloats, 2^20 floats (4 MB), so it stays in cache while every query tile reads it again.

To make this work, QueryCandidates::offer takes a RowIds instead of a first row. A RowIds holds either a first row or a list of row numbers, so scores from a gathered block map back to their real rows. The row_sq_max bound has to cover the gathered rows. Every caller of offer needs updating, and the scan needs a gather path. Probably a long single run should still be scored in place rather than copied; that still needs a look. Tests should check that filtered results match an unfiltered search restricted to the allowed rows. They should cover runs that cross a block boundary, a single row per run, and a block that holds exactly the cap.